Ear-cutting triangulation fails on some simple polygons. It treats the vertices from `startVertex` to the last as an open chain, not a closed ring. When the only remaining ears sit where the ring closes, at the last vertex or at the start vertex, the walk stops short of n − 2 triangles, and callers have to guess another start. Large convex stretches also come out as long, thin fans whose ear tests cover ever larger areas. A simple polygon should be fully triangulated from the given start, and its triangles should stay compact.

Today `triangulatePolygon` walks prev/cur/next from `startVertex` towards `vertexCount - 1` and never wraps. A corner is cut when it turns the ring's way (a straight corner counts, for either winding) and the kd-tree reports no vertex inside the triangle. After a cut, `prev` stays put and the walk fans out from it. A full pass with no cut ends the function. Two corners are never tried: the one at the last vertex, whose neighbours are the vertex before it and the start, and the one at the start vertex itself. The start vertex is also never removed. So a polygon whose remaining ears lie only at the wrap gets stuck. The header comment admits this and tells the caller to try another start.

The cause is that the ring is handled as a chain. I want the closing corners handled, and I want to leave the main walk as it is otherwise. I'll keep a `head` for the first vertex still in the ring. I'll add a `previousKept` to find the last kept vertex scanning down, stopping at `startVertex`. The ear test and the output write move into one `tryEar` helper, so the in-pass corners and the two closing corners share identical convexity, kd-tree and bookkeeping logic. When a pass stalls, I try (beforeLast, last, head) first, then (last, head, second). If the head corner is cut, `head` advances to `second`. Any successful cut sends the loop into another pass unless the count has reached `end`.

I could make the walk itself circular with modular indices. That would change every `< n` bound and the termination logic of the inner loop. Trying the two wrap corners only after a stall keeps the common path linear and cheap. I'm also dropping the fan. Fanning from `prev` over a long convex run produces triangles that all share one vertex and grow long and thin. Their bounding boxes grow with them, so each kd-tree query gets more expensive. After a cut I'll continue from `next`. Each pass then takes roughly every other vertex of a convex run, and the triangles stay small and local. That costs more passes on a convex polygon, but each ear test stays cheap.

Some edge cases need care. The closing step must bail out when there is no second kept vertex, or when `last <= second`, because then the ring has collapsed to too few vertices. I'm also guarding `beforeLast == head` so I never form a triangle that repeats a vertex. The `count >= end` limit must be checked before the closing corners are tried, so nothing is written past the triangle array. Cutting the head marks it removed in the bitmap just like any other vertex. `nextKept(head + 1)` and `previousKept` then see a consistent ring, and nothing below `startVertex` is ever read or marked. The straight-corner rule still applies at the wrap. Without it, a clockwise ring with a collinear run crossing the start could not finish.

The header comment has to change. It should describe a ring joined back to `startVertex`, and it should no longer suggest retrying from another start. Callers that loop over start vertices probably no longer need to, and they still need a look. The return value keeps its meaning: n − 2 on success, fewer if stuck.

Tests should pin several things down. One is a simple polygon whose only ears at some stage are the wrap corners, for both windings; it should give exactly n − 2 triangles from the given `startVertex`. Another is a clockwise ring with a collinear run spanning the start. A large convex polygon should also yield n − 2 triangles with no index below `startVertex`. Finally, a small `end` should stop output at exactly `end`.